The device simulator started from the command line (devsim) has to handle passwords the way the real device does. Given an admin password and a lock password at start-up (--admin-password, --lock-password), it should accept a correct password, refuse a wrong one, let the lock password be changed, and accept a sign-off. Passwords are sensitive, so neither a password nor a rejected guess may appear in anything the simulator prints or writes into its folder. A command-line test should hold both behaviours in place.

I start devsim on a thread through RunCli with a short --duration and both password options, serving on a socket in a temporary folder. I connect to it the way the editor does: a SocketHidBackend over that socket, a RealTimeLinkRig on a SteadyClock, and autoRead set to Never so only my own packets go over the link. After waiting for the link to come Online, each check stores digits with StoreDigits, sends PasswordCommand with a kind and a form, and reads the verdict from the second byte of the payload, where 'S' means accepted. The sequence is: the admin password (kind 2) is accepted, a near-miss lock password "3691" is refused, form 1 with the old and new lock digits together ("36927413") is accepted, after which "7413" is accepted as the lock password, and kind 2 form 2 with no digits is accepted. I read form 1 as a change and kind 2 form 2 as an admin sign-off. The simulator's own handling needs a look to confirm that reading.

The other half is the leak check. After closing the link and joining the thread, I expect exit code 0 and "serving on dev.sock" in stdout. Then I join stdout, stderr and the contents of every regular file in the folder, and assert that none of "581470", "3692", "3691" or "7413" appears anywhere in them. The refused guess and the new password belong on that list too, because a log line that echoes a failed attempt leaks as much as one that echoes the real password.

Timing is the edge to watch. The connection wait is capped at 2.5 seconds and the simulator runs for 3, so all five exchanges have to finish inside that window. Closing the link before the join keeps the thread from waiting on a client that has gone.